The save calls on the page class (OpenText, NewPageText, SavePageText, CloseText, KillText, ExportFileList, adicionaArquivoExportado) have no documentation. Callers cannot tell how the target name is chosen, whether a cancelled save harms the existing file, what the return values mean, or how the exported file list is ordered. The header should state each contract.

In the header, only UltimoErro and CaracteresSubstituidos explain themselves. The rest of the saving block is bare declarations. Someone wiring up an export has to read the implementation to learn several things. OpenText saves pages PageIni..PageFin and appends ".qpg" when the extension is unknown. Writing goes to a temporary name that only CloseText swaps in, so KillText or a failure leaves the earlier file alone. Errors go to UltimoErro and to AvisoErro unless ModoSilencioso is set. I plan to put these facts as short comments above each declaration and leave the code unchanged.

A few details need care. SavePageText records the page start itself when NewPageText is skipped. Pages never saved come out empty after CloseText. ExportFileList joins with "|" and puts the main file first. adicionaArquivoExportado exists for export kinds that write several files. I still need to check the implementation once more so that each comment matches it, especially the temporary-file replacement. A test should confirm that KillText leaves a pre-existing target unchanged and that ExportFileList begins with the main file.